The radio model lets any caller reach straight into its channel tables and its option, DTMF, debug and FM form stores as plain public data members. Every codec, the main window and the tests read and write them directly, so the model cannot control how those parts are held or reached. I want them to stop being open fields and be reached through the model itself, with read-only use from const code and writable use otherwise. Decoding and encoding images, and everything the tests check about channels and options, must behave exactly as before.

Right now this channel codec takes a RadioModel and works on `m.channels` as a field. SetNumOf and SetGrid bind a mutable `ChannelTables &` to it and open a `ChannelTables::Batch` over it. decodeChannelNames calls `isUsed` and `setName` on it once per channel inside a batch. encodeChannels binds a const reference, and encodeChannelNames indexes `channelNames()`. None of that logic needs to change. Only the way the table is reached changes: through a call on the model instead of a member access. `memoryImage` and `outputImage` stay as fields for now, and so does `fm` as far as the tests read it.

The point that matters is that the accessor must hand back a reference to the one table the model owns, not a copy. The Batch is built from `m.channels()` and lives across the whole loop. In decodeChannelNames the `isUsed` check and each `setName` are separate calls, and they must all reach the same object, or the names would be set on a temporary and the batch would wrap something else. So I need a non-const overload returning `ChannelTables &`. I probably also need a const one, since encodeChannels binds a const reference and FreshModel reads `p.dtmf()` and the like from a pristine model that may be const. I'll keep the local `t` references in SetNumOf, SetGrid and encodeChannels rather than calling the accessor in the loop. They read more cleanly, and the behaviour is the same.

Every other user has to switch as well. That includes FreshModel's copy of the pristine rows and its `takeValues` calls for dtmf, options, debug and fmForm, the codec tests, the settings codec tests and the main window tests. There are probably more places in the UI code that I still need to find. The existing tests are the check I need. The decode test comparing frequency, tone and name texts (for example "RPT70" at index 64) and the settings tests checking `isUsed` and option indexes should pass unchanged. If they do, the accessors give back the live stores and nothing in encoding or decoding has shifted.